On the bridge, the POB key (F4) needs to start man overboard exactly as the MOB button does. Today nothing end-to-end shows that it does. Pressing the key once own ship has a position should make the SAR model report man overboard as active, list "Person over board" in the alerts, set a valid MOB position on the chart engine's own ship, and show the MOB button as down. The engine should get exactly one MOB event, an activation. Operators reach for the key in an emergency, so it has to match the button.

The bridge test file already checks that the MOB button raises POB and that the confirmation ends it. It does this through the SARModel and AlertModel context objects, the engine's ownship MOB, and the mobEvents list taken from the dispatcher. The keyboard path has no test at this level. The shortcut tests cover it against the GUI model: F4 needs a position, shows an info dialog without one, and does not end MOB when pressed a second time. Whether the key and the button take the same route into the engine is still open.

I'll add a test beside the button test. It starts the session, waits for the scenes, agrees to the licence, and then waits up to 60 seconds for isOwnShipPositionValid. Without that wait the key would only bring up the "position required" dialog. I'll send the key with QTest::keyClick on the main window so it goes through the real shortcut handling, instead of calling a SARModel method. Calling the method directly would skip exactly what is under test. That needs QTest and QQuickWindow included.

The test then checks each place the button would show up: isMOBActive, the "Person over board" row, a valid ownship MOB in the engine, and the buttonMOB item being down. That last check ties the key to the button state and doesn't stop at the model. It also checks that exactly one MobEvent was sent and that it is active. A count of one shows the key neither double-fires nor sends a stray deactivation. On the shortcut side, the hidden-actions test may now leave MOB active, so it ends MOB if it is still active, and later tests don't inherit it.